Extraction and archive changes misbehave in several ways. An entry's stored folder is glued onto the destination as text, so "sub\" under destination "x" becomes "xsub", beside the destination, and a folder already on disk can lead elsewhere. A damaged entry truncates the existing file before anything is checked. Opening a compressed registry holds the whole inflated registry alongside the decoded entries. Temporary archives left by killed processes pile up. Renaming to a bare name stores a "\" folder, so the entry cannot be found by that name. Each should behave as a user would expect.

Today `prepareTarget` builds the folder by appending the stored `FilePath`, with backslashes turned into slashes, to `Destination` as a string. Only some callers ask it to collapse doubled slashes, and nothing inserts a separator. Destination "x" with stored "sub\" therefore becomes "xsub/", a sibling of the destination. Nothing checks where the folder really ends up once links already on disk are followed. I want one absolute, clean root per operation, `extractionRoot`, which still refuses an empty destination. `entryFolder` then adds one level per stored folder component: it splits on either separator, skips empty parts and drops ".". That makes "\sub\", "sub", "\\server\\share\" and ".\" all land below the root. The existing name check already rejects "..", so a name like "..." stays an ordinary folder name. Once the folder exists, `isWithin` compares canonical paths with a trailing slash on the root, so "x2" does not pass as being inside "x". This guards against a link that points away. The `collapse` parameter goes, and the three public extract calls pass the root.

`extractToFile` opens the target with `Truncate` and streams into it. An entry that fails its CRC or is damaged leaves a half-written file where a good one used to be. I'll write into a `ReplacementFile` beside the target, run `extractEntry` against its file and `commit` only after that succeeds. An existing file then stays intact, and a missing one stays missing. The other file already handles permissions (copying the existing mode, or 0666 minus the umask) and syncing, so the `CannotCreate` message moves there.

`readRegistry` currently inflates every record into one `QByteArray` and decodes afterwards. It also accepts a claimed size up to `MaxInflateRatio` (1032) times the available bytes, so a bogus header can force a large buffer. Registry records carry differing sizes, offsets and CRCs, so they compress far less than that. I'll cap compressed registries at `MaxRegistryRatio` (512) and reserve `FileCount` entries. Records get decoded as each piece arrives: `appendRecords` consumes whole records from a pending buffer, and the leftover bytes carry into the next read. Any read shorter than asked now fails, rather than only a negative one. The uncompressed path reads once and uses the same helper.

For the temporary archives, `GetTempArchiveName` calls `removeStaleFiles` with a shared `TempPrefix` before creating its own file. Another process could be mid-rewrite, so `rewrite` calls `lockInUse` on the file it builds and keeps it open until `replaceFile` is done; the early `close` goes. Judging by the other file, the cleanup only takes files written before this process started and not locked, which probably needs a look at `removeStaleFiles` itself.

In `RenameFileByName` a name with no folder part got "\" appended, which lookups then no longer matched. I'll append the backslash only when the folder is non-empty.

Tests should cover several things. Each spelling of stored folder and destination, relative or absolute and with or without trailing slashes, should land exactly below the destination with nothing written beside it. A damaged entry should leave a pre-existing file byte for byte. Rename should work for "y.txt", "dir\y.txt", "dir/y.txt" and "\y.txt", followed by find, extract, update and delete. Stale-file removal should take old, unlocked names with the prefix and leave fresh or locked ones.